When the time or memory guard stops a runaway test, the test program exits at once. Whatever the test started is left behind, such as a zymolt-sim run that keeps going, along with its scratch folders and RunSim files in the temporary folder. Stopping a test should also end the processes it started and remove those leftovers, so that later tests and the machine are left clean.

Today both guards end the process the same way. WriteAndExit writes the prepared message with a plain write and then calls _exit(1). The time guard's path runs inside a signal handler, so nothing that allocates or runs destructors can happen there. Any ScratchDir destructor or RunSim cleanup is simply skipped. Child processes such as a long zymolt-sim run get orphaned and keep running. So the cleanup has to be done by code that is safe in a signal handler, right before the _exit. It also has to reach grandchildren. For that I make the test program a child subreaper in main, so that orphans come back to it and can be killed round by round, for a bounded time. The temporary folder also gets noted up front.

To find the right files afterwards, the names need to show who made them. ScratchDir and RunSim names therefore carry the process id behind shared prefixes, so the guard removes only its own folders and those of the processes it ended, and other tests' folders stay. In the test file, WriteAndExit calls the new cleanup, and main takes charge first, before the limits are set up. A guard test should arm a short limit around a 20-second RunSim. It should check that the child exits with status 1 within a second of the message, that the scratch folder is gone, that no process is left in it, and that the outer test's own folder still exists.